The preview window plays the frames in real time but has no music, even when the show has a soundtrack. The soundtrack should play in step with the frames and should start and stop exactly when the picture's time does. That is when the picture plays, pauses, seeks, waits for a photo, ends or is stopped.

Today the schedule's Stage only hears about single frames through showFrame and about the end through endShow. Nothing tells it when time actually starts flowing or stands still. Time starts in playFrom, but only when the frame isn't still waiting. It stops when a frame is unread, on pause, at the end, and on stop. A sound player needs exactly those moments, plus the frame time resumes from. So I'm adding timeRuns(frame) and timeStops() to Stage. I'm not having the window guess this from showFrame calls, which would miss pauses and waiting.

To keep the calls paired, a running_ flag records whether the stage was told time runs. A private halt() reports timeStops only when that flag is set. playFrom, togglePause, stop and tick all call halt. Both playFrom and tick also bail out when state_ isn't Playing, because showFrame may change state. A test should pin down the exact sequence across an unread frame, pause with a seek, previousSlide, seek, restart and stop. Every runs needs its one stops, and a paused seek must produce nothing.